Building a recorder channel's registry key currently goes through a static helper on DeviceManager. Callers in the GUI, the tests and the benches must pull in the whole device manager just to name a channel. Channel naming should be usable on its own, without that dependency.

Today, whenever code needs the registry key of channel n on a recorder, it calls DeviceManager::channelKey(address, n). That includes the test fixture here, which lifts channel states after addChannels and looks up a single channel in channel(address, n). The key is a naming concern and has nothing to do with the registry itself. Tying it to DeviceManager pulls that class's header into every caller. I'm moving the key builder to a free channelKey in common/ChannelName.h. This fixture then includes that header and calls channelKey(address, n) unqualified.

Every other caller needs the same edit: the record dialog, the main window, the NVR and live-view tests, the crawler and the bench. NvrChannelText also has its own channelKey(recorder, index) overload, and I need to check that its call using the address resolves to the new free function and not back to itself. Channel numbering stays 1-based as before. Tests should confirm that lookups still find each channel.